In the constants windows, letters typed into boxes are capitalised with a plain per-character rule, so Turkish text comes out wrong: a typed "i" should become "İ" and "ı" should become "I". Names, dates, counts and remarks should get proper Turkish capitals. Boxes that hold a key should keep the key rule. Boxes marked for no capitals should still take letters as typed.

Today each BoxRow carries a bool upperCase, true by default, and the form passes it to the KeyBox with setUpperCase. The box then maps every typed character through text::UpperCaseChar, a rule made for key letters. It has no Turkish case mapping, so the dotted and dotless i come out wrong in names. A bool cannot express three behaviours: none, Turkish capitals, and key capitals. So I am replacing the bool with a ui::Capitals value, defaulting to Turkish, and KeyBox gets setCapitals. KeyBoxSpec defaults to Key because every box there holds a key. The ordering fields are passed positionally in the YGS, LYS and DBS configs. Those now pass ui::Capitals::Turkish. The FEN number boxes pass ui::Capitals::None where they passed false.

This header now needs the keybox include, and the form's own include of it can go. Upcasing through UpperCaseTurkish can change a whole string's length, so input-method commits should go through the same mapping. A test should type "deniz ılgaz" with Turkish capitals set and expect "DENİZ ILGA" within the length limit. With None set, "ab" should stay "ab".